The child-process helpers (spawning, draining stdout, waiting, killing) live under the video module, yet they are general process plumbing. Other parts of the code need them without depending on video. They should live in a platform-level home so any module can use them.

Today `spawn_child`, `drain_stdout`, `close_stdout`, `wait_child`, `try_wait_child` and `kill_child` are declared in the video child_process header, inside `krn::video`. The test helper `run_tool` and the ffprobe runner call them unqualified because they share that namespace. Moving the header to the platform directory and the functions into `krn::platform` breaks those unqualified calls, so each call site needs `platform::` and the new include path. Where `ChildExit` is used bare, a `using platform::ChildExit;` keeps the code readable. I could add a blanket using-directive for the namespace, but explicit qualification makes the dependency obvious. A platform layer probably should not return the video layer's error type. So the probe code wraps the errors it gets back with `os_error(...)` before calling `fail`, and I still need to check that this conversion exists and fits.

`run_tool` keeps its logic. It polls with a short nanosleep, closes stdout, waits, and returns output only when the child succeeds. Other callers of the old header still need a look so nothing keeps the stale include. The existing tests that run helper tools through `run_tool`, plus the ffprobe timeout path, should still pass unchanged. That shows the move changed names only and not behaviour.